The real FFT test against the reference carries its own machinery. It chooses which scale flags to run at each order, runs every supported DSP level, collects the results by flag and level, and then checks bit agreement with the SSE3 level wherever the complex FFT of half the length matches level 2. Other transform tests need the same pattern. I want it in one shared test helper so that each test states only its own check and its own agreement test, and all of them keep the same flag coverage.

Today the real FFT test keeps its own kFlags table {8, 1, 2, 4}. It runs every flag up to order 14. Above that it runs one flag per order, kFlags[order % 4], and that flag is the same at every level, so the levels can still be compared bit for bit and the higher orders together still cover every flag. The test fills a map by flag and then by level through forEachDspLevel. Afterwards it takes dspLevelSse3 as the base and compares packed and inverse output with SameBits, for each level where ComplexFftBitsAsLevel2(level, order - 1) holds. Nothing here is specific to the real FFT except the check, the order-14 cutoff, the complex order passed in and the two SameBits comparisons. So I will lift the rest into a template in the shared header next to ComplexFftBitsAsLevel2. It will be generic over the result type and take a check callback and an agree callback. The agree callback gets a prefix built from the level name and the flag, and the test appends forward or inverse to it.

I am choosing callbacks over a fixed result struct because other transforms will store different outputs. The cutoff and the complex order become parameters because they depend on the transform. The header needs <iterator> and <map>, plus the dsp_levels include for forEachDspLevel; the test file can drop <map> and kFlags. One edge case stays as it is: if SSE3 is missing on the machine, the comparison is skipped. The level-2 base itself also passes through agree and trivially matches. A test should confirm that the real FFT covers the same flags per order and makes the same bit comparisons as before.